Opening a DXF drawing whose blocks insert other blocks can hang the app or eat memory. A file with ten block references nested ten levels deep asks for billions of copies, even when each block draws nothing. The current limits only count drawn elements, so empty blocks slip through. Blocks that refer to themselves are quietly cut off at a fixed depth, and a loop between blocks is handled the same way. Such drawings should be refused quickly. The error should say which problem was found: nesting too deep, too many placements, or blocks that insert each other in a circle. Today it gives one vague "too complex" message.

Today the Expander walks the model-space inserts recursively with a depth counter. Past kMaxInsertDepth it returns true and keeps whatever has been drawn, because it assumes that only a self-referencing block gets that deep. For each insert it refuses arrays with more than kMaxArrayCells cells. For each array cell it checks the running element count of the target drawing against kMaxElements before appending the block's drawing, and then recurses into the block's own inserts. Any failure comes back as false, and parseDrawing turns that into the single message "The drawing is too complex to show."

The gap is that placements are free when a block draws nothing. A block whose drawing is empty adds zero to elementCount, so the kMaxElements check never fires. A tree of such blocks, each inserting the next several times, grows exponentially up to depth eight, and every node still costs a transform and a recursive call. The depth cutoff also hides real problems. Deep legitimate nesting and a circular reference are treated the same way, and both are silently truncated instead of being reported.

I want expand to report why it stopped, so I'll replace the bool with a small enum: Done, TooDeep, TooMany, Circular. Instead of passing depth down, the Expander keeps a stack of the block names it currently has open. Its size is the depth, and a name already on the stack means a cycle. I check the stack before placing, and only for blocks that actually exist, since unknown names are still skipped. If m_open.size() is already at kMaxInsertDepth, the result is TooDeep. If the name is already open, the result is Circular. The depth test comes first, so a cycle that also exceeds the depth reports TooDeep. That is acceptable, because either way the drawing is refused. I push the name before placing the array and pop it after, so sibling inserts of the same block are not mistaken for a cycle.

For the cost problem I add a counter of placed block copies, with its own bound kMaxPlacedBlocks, and check it together with the element bound on every array cell. That caps the total work no matter what the blocks draw. Moving the per-cell loop into a placeArray helper keeps expand readable and keeps push and pop symmetric. The transform arithmetic stays exactly as it is. An oversized array still returns TooMany before anything is pushed.

parseDrawing then maps the reason to a message. The messages name the depth limit, the two limits on placements and elements, or the circle. I keep the mapping in a small function next to the Expander, with Done falling through to an empty string. The Expander is created fresh per parse, so the counter and stack start clean. I should check whether any test or caller matches on the old error text, and update it.

Tests should cover several cases. A block that inserts itself and a pair of blocks that insert each other should fail with the circular message. A chain nested one level past the limit should fail as too deep, while a chain exactly at the limit should load. Empty blocks fanned out so that placements exceed the bound should fail quickly as too many. An ordinary drawing that reuses one block in several sibling inserts should still expand fully.